When the user chooses, from the figure's context menu, the number that should drive a red, green or blue component of an object's pen or fill colour, the pick does nothing beyond a redraw. The number should drive that component. Also, when a figure window becomes active, the palette's pen, fill and text colour buttons should go back to the default colour.

In figure_mouse_pointer, the STATE_COLOR_NUMBER branch only invalidates the window, marks the figure dirty and calls select_tool(0). A comment says the work belongs to the popup menu, but nothing is actually driven. The popup module now records which object and which component are waiting, and it offers drive_color_component. So I resolve the picked object with resolve_reference, using picked.tags[0] or 0 when there are no tags, and hand it over. drive_color_component already returns false when nothing is waiting, when the object has left the figure, or when the pick is not a number. That lets me keep the existing redraw and tool reset unconditional instead of adding checks here.

For figure_activate, I add an optional reset_palette_selections hook next to place_description_panel. It is null-checked like the other hooks, so hosts that don't set it are unaffected. Tests should check that picking a number sets only the chosen component and leaves the others' drivers alone. They should also check that picking a non-number changes nothing.